On a high-density screen, or when the window is scaled so that the device pixel ratio is above 1, the hint balloon looks blurry. The balloon image is built at its logical size: the screen copy taken as its background, or the transparent canvas used when no copy is possible. That image is then stretched to fill the physical pixels. The balloon should instead be drawn at the resolution of the screen it appears on, so its text, border and background stay as sharp as the rest of the window. At a ratio of 1 it should look exactly as it does today.

Today ActivateHint builds the balloon image at m_w by m_h pixels. When the window is not translucent, that image is the screen copy returned by copyScreen(area). If the copy fails, or the window is translucent, it is a transparent ARGB32 premultiplied image of the same logical size. DrawHint then paints onto it, and the result goes into m_image. Inside copyScreen the result image has area.size(). The grabbed part is scaled down to part.size() when the sizes differ and placed at the logical offset. So on any screen whose ratio is above 1, the grab is first shrunk to logical pixels, and the finished picture is then blown back up at paint time. That round trip is where the blur comes from.

The cause is that no one carries the device pixel ratio through this path. I want to pick the ratio from the screen the balloon will sit on, using QGuiApplication::screenAt on the centre of the area. If no screen is found there, I fall back to the parent widget's screen, and then to 1. I clamp the ratio to at least 1, matching how the art elsewhere only switches to high-resolution versions above 1. The canvas becomes the logical size times the ratio, rounded. Before storing it, I set the picture's device pixel ratio, so the painting code draws it at the logical geometry without further scaling. Another option would be to keep logical images and let the painter smooth them, but that only hides the blur. Drawing at full resolution is the real fix.

copyScreen needs the ratio as a parameter. I give it a default of 1 in the header so any other caller keeps its behaviour. Inside it, every size and offset is turned into pixels: the black result image, the target size the grab is scaled to, and the drawing offset of the on-screen part, each multiplied by the ratio and rounded. The part of the balloon that falls off screen still stays black. The grab already has its own ratio reset to 1.0, so the painter places it in raw pixels, which is what I want.

DrawHint works in logical units: W, H, TH and L. Rather than change its parameters, I call a ratio-aware entry, DrawHintAt, with the same settings plus the ratio. It probably scales the painter so that shapes and text land on the larger canvas. Whether that function exists yet, and how it handles shadows and the skin picture, still needs a look. The rounding of the canvas size and of the offset can differ by a pixel at fractional ratios. The whole-eighth scales chosen elsewhere should keep this small.

A test should open a hint on a window with a ratio above 1. It should check that m_image has the pixel size of the logical size times the ratio, and that its devicePixelRatio equals that ratio. It should also check that at ratio 1 the image is exactly m_w by m_h, as before.